The GTK backend tests check the menu bar, geometry, icons, the close box and the dialogs, but nothing checks that a real mouse click on the window reaches the program correctly. At present clicks are left to the desktop scenarios, which do not cover everything only GTK can get wrong. A press in the client area should arrive as one WM_LBUTTONDOWN whose coordinates are relative to the client area, not to the outer window. A click on the menu bar should not arrive as a client click at all. The backend test should cover both cases.

The menu-bar test today checks the title, that the window is not resizable, that a GTK menu bar child exists, and that activating the File items posts WM_COMMAND with IDM_FILE_OPEN then IDM_FILE_EXIT instead of sending it. The header comment says clicks belong to the desktop scenarios. That is wrong for the mouse. The menu bar sits inside the 640 x 480 outer size, above the client area, so GTK event coordinates can be offset from client coordinates. Only this backend can get that offset wrong, or let menu-bar presses leak through as client clicks. I'll extend this test, rename it MenuBarCommandsAndClicks, and rewrite both comments so clicks belong here and the scenarios keep only what the screen shows.

I want the events to be real, so I go through the X server with xdotool: move the pointer, then "click 1". Synthesizing GDK events would skip the very mapping I want to test. I click client point (37, 52), then (300, -5). A negative y lands above the client origin, on the menu bar. I convert each point with ClientToScreen, which relies on that function placing the client origin correctly, and I assert that system() returns 0 so a missing xdotool fails clearly instead of failing quietly.

The events arrive asynchronously. I use runUntil to wait for exactly one WM_LBUTTONDOWN. Then I pump for 200 and check that the count is still 1, which catches a late second press from the menu-bar click. Last, I check every recorded WM_LBUTTONDOWN for an lParam equal to 37 | 52 << 16. That pins the packed client coordinates, x in the low word and y in the high word. The desktop runs without a window manager, so the window position should be stable. I don't check button-up or mouse-move messages here.